A DXF TEXT entity whose extrusion direction is not the default, for example a mirrored or upside-down one, is imported at the wrong place and with the wrong rotation. Its insertion point and angle are taken as world values, when they are in the entity's object coordinate system. Mirrored text in R12 and R2000 drawings should land where CAD programs show it, with its baseline running the same way.

At present ReadText calls HeadGroup with false for both TEXT and MTEXT, so the extrusion is read, but the position is used as if it were already in world space. The angle is used unchanged too. That holds for MTEXT, whose point is a world point. It does not hold for TEXT, whose point is in the OCS. So I pass !mtext to HeadGroup. Then, for TEXT, when ComputeOcsAxes succeeds, I map the point through ApplyOcs. Transforming the point alone is not enough. With an extrusion of (0,0,-1) the X axis flips, so the baseline runs the other way on screen.

The simplest route is to put a unit direction vector built from the angle through the same ApplyOcs call as the point. I then read the world angle back with atan2 and normalise it into 0 to 360. If the mapped direction has no x or y part, I keep the angle as it is. I hope ApplyOcs maps a bare direction correctly; I still need to check that it does not add any offset. The test cases text_mirrored_R12 and text_mirrored_R2000 should pin down both the mirrored position and the reversed angle.